Fetching mail and logging in with APOP need three fixes. Fetching each message costs two round trips, because the client waits for the size query's answer before it asks for the message. A reply made of huge numbers of short or empty lines can use far more memory than its byte limit suggests. When that happens, the user should get a clear "mail too large" error that names the memory limit. APOP login also accepts any text between angle brackets as the server's challenge. It should refuse a challenge that does not have the message-id form <...@...>, and say why.

Today `Fetch` sends "LIST n" and reads its reply to get the size. Only after that does it send RETR or TOP and read the second reply. The fetch command does not depend on the size at all, so this wait adds one round trip per message. I want both commands sent in a single write. `SendText` only takes one string, so I plan a `SendTexts` that joins an initializer list into one buffer and makes one `socket_.Send` call. `SendText` then becomes a thin call into it. I still call `OnSendTextToSocket` once per command, and only when the send succeeded, so anyone logging the session still sees two separate commands.

Pipelining raises the question of where the fetch reply begins. After the LIST reply is read, part of the next reply may already be sitting in the reader. The start offset is computed as `tap_.Bytes() - reader_.Buffered()`, and that already subtracts whatever is buffered, so it stays correct. A refused LIST still only leaves the size at its fallback. If LIST fails at the I/O level, the fetch command has already been sent, but the connection is broken anyway and `Fail(kPop3FetchError)` handles it as before.

The current `ReceiveMultiLine` counts only wire bytes, each line plus 2 for CR LF, against `maxBytes`. It pushes every line into the vector as its own `std::string`. An endless stream of empty lines therefore costs almost nothing on the wire, while every held string costs at least `sizeof(std::string)`. To cover that, I add a budget with a second bound on memory, estimated per line by `HeldLineCost`, plus a flag that records which bound stopped reception. I also keep the lines in one text buffer with an end index per line, and turn them into strings only when the reply finishes, is cancelled or stops on a reader error. When either bound is exceeded, `lines` stays empty, which the header comment now states. The old overload that takes a single size stays and forwards with only the wire bound, so existing callers do not change.

In `ReceiveLines` I pass `MaxReplySize` and `MaxReplyMemory` through that budget. When the memory bound was the one that tripped, the failure reads "Mail too large: it would take more than … of memory." A small `SizeText` helper prints whole MiB when the limit divides evenly and plain bytes otherwise. The other failures keep their old text: "Reply too long." or the line-failure text.

For APOP, `ApopTimeStamp` returns whatever lies between the first "<" and the next ">". I add `IsApopTimeStamp`, which requires a non-empty body of printable ASCII with no angle brackets inside and an "@" with something on both sides. The message-id form is the only one APOP is used with, so the client should not accept an arbitrary challenge chosen by the server. `Login` keeps the existing "no time stamp" message for a missing stamp. For a stamp of the wrong form it gives its own message, clears `reply_status_` and reports `kPop3LoginError` as before.

Tests should pin down the form check on accepted and rejected stamps: one without "@", one with an empty right side, one with a space, a control byte, a byte above 0x7E, and an empty string. They should also check the memory bound at exactly `2 * HeldLineCost(3)` and one byte below it, including the `OverMemory` flag. For pipelining, a `Fetch` test should check that both commands go out in one send, that the size is still parsed, and that the message is still captured from the right offset.